Today the kernel rules copy only the DNS answers the machine receives, from port 53, to the log group. The outgoing queries are never seen. So the program cannot tell which local user asked for a name. It also cannot tie a lookup to the socket and connection that sent it. The answer alone carries none of that.

We want the outgoing DNS queries, over both UDP and TCP to port 53, copied to the same log group as the answers. They must not be held. A query over TCP must be logged even while its connection's packets are queued for a verdict. The rule removal has to clean these up like the other rules.

The filter script declares two chains of ours, the flows chain and the DNS chain. It fills them and hooks flows from OUTPUT, once per interface or once for everything, and DNS from INPUT. The DNS chain sends UDP and TCP packets with source port 53 to NFLOG, using the queue number as the group. Nothing watches traffic to port 53 going out. The log reader now wants to know whether a packet was outbound and which socket user sent it. Queries are the packets that carry that user, so they have to reach the log too.

I will add a third chain in the filter table, named by a new constant next to the others. It holds two rules that send UDP and TCP with destination port 53 to NFLOG, using the same group string. I will store that group string once and reuse it for all four NFLOG rules. The chain is declared alongside the others, because declaring an existing chain empties it. That keeps reinstalling idempotent, the same as for the other two. I could widen the existing DNS chain to match both ports and jump to it from OUTPUT as well, but then every answer would pass that chain on OUTPUT for no reason. It would also be hard to tell direction from the chain. A separate chain keeps the meaning clear.

Order matters. The flows chain can hand a TCP packet to NFQUEUE, and NFQUEUE ends traversal in that hook. So the jump to the query chain must come first in OUTPUT. Because each jump is inserted at position 1, the query jump has to be inserted after the flow jumps. Then it lands ahead of them, and the script comment should say so. The query jump takes no interface restriction. The removal path finds our rules by chain name, so the new chain has to go into the list of our chains. That list grows from three to four, or leftover jumps would survive a reinstall or removal. The header comment describing the chains should be rewritten to cover queries and answers.

Tests should check three things. First, the install script declares the new chain and holds both dport 53 NFLOG rules with the queue's group. Second, its OUTPUT jump comes out ahead of the flow jumps, with and without interfaces. Third, a saved ruleset that contains jumps to the query chain produces deletions for them.